On the parameters screen, a confirm should treat a bad value the same way whether the user clicks "Confirmar", presses Enter or uses the menu's confirm. Today there is no assurance of that. A date that does not read as a date, a date-and-time that does not read as one, or a negative period might be refused on one road and slip through on another. That would store an empty date or a period of 0. Each road should refuse the value with its message, keep the focus on the field, give the box back its previous value and report no success. A second confirm should then store that restored value.

The parameters editor tests already check that a negative filing period is refused: ANegativeFilingPeriodIsRefused expects one Information message. What they don't establish is that every way of confirming reaches the field's rule. The field rules run when a control loses focus. A click on "Confirmar" moves the focus and so probably triggers the rule. Enter and the menu's confirm (VNMoveMnu(7)) may call the confirm path directly without leaving the field first. On those roads the rule for edtVNA149, edtVNA248 or edtVNA146 would never run. The stored row would then get whatever the unparsed box yields, probably an empty date or 0.

The fix I prefer sits in the shared screen machinery, not in this editor. Every confirm road should leave the focused control first and go on only if its rule did not send the focus back. Repeating the date and period checks inside the editor's confirm would drift from the lost-focus rules and would not help other screens. The agent panel shows the same need with a button named "Btn_aceptar" rather than "Btn_enter". The generic rules-panel fixture therefore has to accept a screen kind and a confirm button name. It must route a click on a non-"Btn_enter" confirm through Vn_Enter_exec. The owed-button accessor reads better as TakeOwedButton than TakeWarnedButton, since a button is owed its click only after a rule warned without refusing.

The edge cases are the three fields across three roads, nine runs in all. For each run, the focus must stay on the edited control. Its text must be the value it held before: "05/03/24", "01/02/26 10:30" or "15". No success report may appear. Exactly one message must show, either "Fecha inválida" or T::kMsgNegative. The second confirm in the same session matters most. It proves the restored box is what gets stored, not a stale empty value.

For the test, I first store a known row through one normal click. I read the date, date-time and period back as a single concatenated string and compare against it after every run, so no field changes silently. Between runs I clear host.messages and host.statusLog, and a SCOPED_TRACE names the control and road. The roads are held as std::function values, so the file needs the <functional> include.